Several calls in the source exceed the project's line-length limit, and the wrapping is uneven from file to file. Reflow them so the code matches one consistent formatting style. This keeps diffs clean and stops the formatter check from flagging these files. Behaviour and log text must stay exactly the same.

In this file, two veklog calls run past the column limit. In store_canonical, the level argument and the long warning about the canonical path sit on the first line. In find_own_module, the debug message about dladdr() failing is a single string that is too long by itself. I am breaking the first call after VEKLOG_WARN so the format string starts on its own line. I am splitting the second message into two adjacent string literals. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same, including the existing typos. Correcting those would change the output, and this is only a layout pass.

The same reflow touches other files as well. Some calls get joined where they now fit on one line, the include order is sorted, and trailing comments are aligned. No test should change. The build should compile, and the formatter check should pass without complaint.